When a sort fails or is stopped, the output file is still created and left empty, replacing any existing file of that name. Lines longer than the line capacity are shortened without any word to the user, and the run always returns 0. A failed run should leave an existing file untouched, a successful run should say how many lines were shortened, and the return value should carry the real result.

Today run_linesort calls output.close() whatever paged_sort returns. The comment there admits that after an error the file "stays as created: empty", so a failed or stopped sort destroys the file it was meant to replace. It also returns 0 whatever happened, so a caller cannot tell success from failure. LineReader::read_line keeps only the first capacity bytes of a long line and skips the rest without counting anything, so that loss is silent. I am making OutputFile write beside the target and put the new file in place only on commit(). run_linesort then calls commit() only when result == sort_done, and on any other result the destructor removes the unfinished file. The header says commit() comes after close(), so I still need to check where close() happens on the success path, probably in write_lines with the end mark. Keeping an empty file on failure is the simpler route the code suggests, but it loses the user's old data, so I am not taking it. Targets that are not regular files, such as /dev/stdout or a pipe, are written directly.

For the count, LineReader gains a lines_cut_ counter, and I print a note after the normal closing message. It reads "1 line was cut to its first N characters." in the singular and "K lines were cut to their first N characters." otherwise, where N is kLineCapacity. I append the note to the text passed to note_closing_message so it is kept together with the closing message. The note appears only on success, and only when result_message gives a non-empty message, which still needs a look. Tests should pin down four things: an existing file survives a failed or stopped sort unchanged, with no temporary file left behind; the singular and plural wording; no note when nothing is cut; and that the return value equals paged_sort's result.